When a job writes many log lines quickly, the attached log list box is updated and repainted once for every line, and each line also pushes its own status-bar text. Large bursts therefore make the UI sluggish. The view should catch up in batches with a single repaint once the main thread is idle, and the status bar should update once per batch, so heavy logging stays responsive.

Right now TOVLog::Add inserts each line straight into the list box. It wraps LB_ADDSTRING and LB_SETITEMDATA in WM_SETREDRAW and invalidates the box every time. TrimToMax also sends LB_DELETESTRING for each line it drops. The per-line cost adds up when the drain files a large batch. I want Add to only record the line and count it in a running absolute counter, added_. The view tracks which absolute range it shows, [viewFirst_, viewEnd_). A sync then deletes lines that were trimmed off the front, appends the new ones, and repaints once. If everything the view holds has already been trimmed, it resets the box instead. That is simpler than trying to mirror each trim as it happens.

The sync is queued by posting WM_OV_VIEWSYNC to the app window. Only the first queued log posts the message, and a global list collects every log waiting for a sync. The destructor, and detaching with a null view, must remove the log from that list so it never holds a dangling pointer. Clear and AttachView reset the range from added_. AttachView syncs right away, and SyncView stays public so callers can force a catch-up. The app window procedure has to handle the new message. I'm also adding a dirty_ flag that records when lines change. Tests should check that the view matches the log after bursts that exceed MaxLogSize, after a Clear, and after a re-attach.